Adding files to the list does not notice ones that are already there. The same file can be added twice, whether it is chosen again, named twice in one batch, or reached through another name such as a link. Files the list already holds should be skipped, and the status bar should say how many were skipped.

Right now, nothing between collecting the files to add and putting them in the list compares them against the rows already present or against each other. So a file picked twice, or a symlink to a listed file, gets a second row. I want one function that removes from the pending vector of TFileToAdd every entry whose file the TFileList already holds, plus any repeat within the batch, and returns how many it removed so the form can count them in already_listed_ and report them. Comparing path strings would miss links and paths written differently. So the identity is the device and inode from stat, and when stat fails it falls back to the lexically normalised path.

The set starts with the identity of every row's Caption. Each candidate is inserted into it, and erase_if drops those whose insert finds an entry already there, so the first mention survives. A real copy has its own inode and stays. The test should cover several cases. A batch with one file named twice should add 2 files and skip 1. A folder holding a link to a listed file and a real copy should add the copy and skip the link. Adding a listed file alone should add nothing and show the "Skipped 1 file" wording.